The serialised forms of the content records (image, breadcrumb, FAQ item, robots and the entity itself) are written out by hand, key by key. The Python binding's properties, dictionary forms and the payload's JSON texts each describe the same fields again. Adding or renaming a field means touching several places that can drift apart in key names, order or how absent values are handled. I want each record's fields described once and every form derived from that single description, with the JSON produced staying exactly as it is today.

Today this file defines a to_json overload for each of SEOImage, Breadcrumb, FAQItem, Robots and SEOEntity. Each one builds an OrderedJson object by hand. Required strings and bools are always written. Optionals go through a local put_optional helper that writes the key only when the value is present. Vectors of records go through array_of, which calls to_json on each item. The entity writes entity_type as entity_type_serialized_name, so "Post" and not the internal name. It writes featured_image as a nested object and builds same_as as a plain array of strings. The key order is whatever order these statements run in.

The records header now gives each struct a static constexpr fields tuple built with field<"name">(&T::member), in the same order the hand-written bodies used. With those tables in place, the natural step is to let a shared walker produce the ordered JSON, and I'll pull that in from core/base/record_json.hpp as to_ordered_json. Each to_json overload then becomes a one-line forward to it, and put_optional and array_of go away, because the walker has to handle optional members, nested records and vectors itself. I keep the to_json names as the public entry points so callers elsewhere don't change. I could instead write per-struct field lists inside this file, but that would just move the duplication; the whole point is that the binding and the payload code read the same table.

The walker has to reproduce several cases exactly. First, an absent optional must leave out the key entirely, never write null. Second, optional<vector<string>> for same_as must become an array of plain strings, while optional<vector<FAQItem>> and breadcrumbs must become arrays of objects. Third, optional<SEOImage> must become a nested object. Fourth, EntityType must come out under its serialised name. The header adds an inline serialized_name(EntityType) that forwards to entity_type_serialized_name for this, so a generic walker can find it by one name for every enumeration. Fifth, width and height are optional<uint32_t>, max_snippet and the other robots limits keep their current types, and the numbers must stay numbers. Key order must follow the table order, which I'll double-check matches the old insertion order field by field, especially for the later SEOEntity fields.

The remaining helpers here (append_int and the Robots::serialize logic) stay as they are; only the JSON builders move. The payload source is also switching to record_json.hpp and dropping its hand-written field-name list, and the module tables move to generated interface tables. Those are separate pieces of the same effort. I still need to look at whether record_json.hpp's treatment of an engaged optional containing an empty vector matches the old behaviour: the old code wrote an empty array when the optional was engaged.

Tests should compare to_json output, including its dumped text so that order counts, against fixed expected strings for a fully populated entity and for a minimal one with only entity_type. They should cover an image with and without its optional dimensions and alt, Robots with mixed present and absent limits, and an entity whose same_as and faq_items are engaged but empty.